The C interface cannot get a caller out of a streaming wait. When a fingerprint capture, face capture, search or file transfer is running and the station goes quiet, the call blocks with no end. C callers need two things: es_cancel_current_operation, callable from another thread, to end the running operation, and es_set_stream_timeout to cap each wait for the station's next report. Each should fail the operation with its own distinct code. The C test program should also get a runnable group that proves both paths end the call cleanly and leave the station usable afterwards.

The C test program picks a group by name from the groups table. The groups run from session through search_callback, and none of them covers a cancel or a time-out. The library side now has es_cancel_current_operation and es_set_stream_timeout, and the header promises failure codes (69, 8207) and (69, 8208). Those promises need a test that pins them down, so I am adding a "cancel" group.

A cancel only means something while a call is blocked, so the capture has to run on a second thread. I put the station, the fingerprint and the resulting status in a small struct that run_capture fills in, and the main thread joins it afterwards. The hard part is timing. A cancel that arrives before the collection starts finds nothing running, and the header says that case fails with (0, 0). A fixed sleep before cancelling would be racy. Instead I retry the cancel with a 5 ms nanosleep between attempts until one returns ok. I make the station silent first with vst_silent_fingerprint, so the capture keeps waiting until the cancel lands. Using nanosleep means defining _POSIX_C_SOURCE before any include and including time.h. Before starting the thread, I check the idle case directly: a cancel with nothing running must give (0, 0).

After the join, the captured status must be (69, 8207), and the fingerprint must not carry data, so a cancelled capture leaves nothing for the caller to free. For the time-out I make the station silent again and set 100 ms. The capture must then fail with (69, 8208), and its text must read exactly "the station stopped answering".

Last, I reset the time-out to 0 and run one more capture, which must succeed. This shows that neither ending leaves the session broken. It probably also depends on the silent switch lasting for only one collection, which I still need to confirm in the simulator. The group ends by freeing the fingerprint and logging out, like the other groups.